When a request to set the attenuator, AGC, IF gain, power or preamp times out, the receiver base class still keeps its last known value. If the same value is written again, it is treated as unchanged and never sent, even though the receiver may never have taken it. A derived receiver needs a way to mark that setting as unknown, so the next write goes out.

TmyReceiver keeps stored values for several settings (attenuator_, agc_, ifGain_, power_, preAmp_). Subclasses read them through accessors such as StoredPreAmp. A setter probably compares the new value with the stored one and skips the write when they match. That check goes wrong when a request timed out: we cannot tell whether the receiver applied it, but the stored value says it did. The honest state is "unknown", and kUnknownValue already expresses that. So I am adding a protected ForgetStored that takes a small enum naming the setting and resets that one field to kUnknownValue.

I prefer an enum over one method per field because it keeps the protected surface small, and a switch over an enum class lets the compiler flag any value left unhandled. Subclasses such as TmyQ7, which is moving its requests onto a worker, still need to call this on their timeout paths. I have not wired those calls yet. A test should show that after ForgetStored, writing the previously stored value is treated as a change, and that only the named field is reset.